Test screenshots and PDFs end up in scattered places. Some tests write to a relative list-output folder wherever they happen to run, and others write to a screenshots folder beside the build. All test pictures should go to one folder that can be set through LARK_SCREENSHOTS, so they are easy to find and collect.

Right now the search window test makes list-output itself with QDir().mkpath and saves search.png there. Because the path is relative, the picture lands in whatever working directory the test runner uses. Other tests do the same thing their own way: the list tests have their own outputDir and shots helpers for list-output, while the payroll and tax/NI tests build ../screenshots from applicationDirPath. The folder logic has been copied and has drifted, which is why the pictures end up in different places. Rather than fixing each copy, I want one shared helper, screenshotFolder in support/Screenshots.h. It reads LARK_SCREENSHOTS and probably creates the folder, so callers no longer need to mkpath.

In this file that means including the header, adding the using declaration, and saving to screenshotFolder() + "/search.png". The header comment also needs to stop naming list-output. The save stays inside QVERIFY, so a folder that cannot be written still fails the test. The row count check of 13 stays as it is. A test run should confirm that search.png appears in the configured folder, and that a run without LARK_SCREENSHOTS set still saves somewhere sensible. That fallback depends on the helper and still needs a look.